The delete tests keep a private helper that gives a test its own trash by pointing HOME and XDG_DATA_HOME at a temporary directory. New tests of both reviews over real files need the same isolation, so the helper should be shared instead of copied.

Today TrashHome is a struct in the anonymous namespace of the delete test. Its members are public. It sets HOME and XDG_DATA_HOME into a QTemporaryDir and creates the data directory. It fakes an unwritable trash by writing a plain file where data/Trash would be, using that test's writeFile. Its destructor restores HOME and unsets XDG_DATA_HOME if it was empty. Other tests cannot reach it. I will declare it in the shared file-system fixtures header beside directoryListing and populateDirectory. The out-of-line version creates the blocking file with QFile directly, since writeFile probably belongs to the delete test alone.

As a shared class it gets private members and a default of writable. I also delete copying. A copy would restore the environment twice and remove the temporary home while the other copy still points at it. The header probably needs QTemporaryDir included; I will check. The delete test drops its local struct and uses the shared one. Its own cases still have to pass: the trashed file lies in trash.trashed(name), and an unwritable trash still fails.